The WebSocket connection can only run over the concrete TCP/TLS transport. That ties frame reading, ping and close handling, and inflation to real sockets, so none of it can be driven by another byte source, such as an in-memory one for tests. The connection should accept any byte stream that offers buffered reads, writes and close, with no change in behaviour.

Right now WebSocketConn holds a std::unique_ptr<Transport> and calls only a small part of it: buffer(), fill(), write(), isOpen() and close(). Transport is a concrete class that owns the asio socket, the TLS stream, the timer and the ReadBuffer. So the connection cannot be built without a live socket. I'm moving that surface into an abstract Stream base in its own header. Stream owns the ReadBuffer and the Clock alias, and declares write, fill, isOpen and close as virtual. Transport becomes a final subclass that overrides those. I'm keeping the rest of Transport, such as the keepalive constants, dialing and timers, out of Stream, because the connection never uses it.

In this header, WebSocketConn switches its include to the stream header. The constructor parameter and the transport_ member become std::unique_ptr<Stream>, and the out-of-line constructor in the source file changes to match. I'm keeping the member name transport_ so the body stays untouched. Whatever creates the connection after the handshake still hands over a Transport, which now converts upward. Those callers probably still need a check. Stream needs a virtual destructor, since the connection deletes it through the base pointer. A useful test would feed a fake Stream whose buffer already holds frames, and check that ping replies, close and inflation work exactly as before.